Opening a file for appending fails with -1 whenever its name is longer than XOLTLOG_MAX_APPEND_NAME (271 bytes), even though such paths are legal and open fine for reading. Appending should accept a name of any length. Every appender of the same name text should still share one cross-process lock, and the header should describe that.

Today the header promises -1 for two unrelated causes: a lock failure, or an appending name over XOLTLOG_MAX_APPEND_NAME. The lock was probably keyed on a fixed-size copy of the name, and that is where the cap came from. Any cap is arbitrary for log paths under deep directories. So I key the lock on the full name text instead: append_lock_for hands a string_view of the name to the process lock table's slot_for. If the table is not usable, it falls back to the flock marker. The other option would be to raise the constant, but that only moves the edge.

After this, -1 means only that the cross-process lock cannot be had, and I drop the constant from the header. file_open already calls file_close first, so the comment should say that an open context is closed before reopening. Callers that test against XOLTLOG_MAX_APPEND_NAME still need a look. Tests should open a name well past 271 bytes for appending and expect 0. They should also check that two contexts on the same long name get the same mutex value, and that different names get different ones.